The summary step builds the priced figures and the printed summary by reaching into every other step and reading their boxes by name. Each time a box is added, renamed or dropped on some step, the summary step also has to change, and it is easy to miss a field on one side. It also means the summary step knows the layout of all seven steps. Each step should be the one that says what its own boxes add to the price and to the summary. The quote and summary must come out exactly as they do today.

Right now SummaryStep::QuoteInputs fills a curtainquote::Inputs by going through the window's accessors one after another. It reads Text18 from measureStep, Text21 and the tie-back boxes from tapeStep, Check11/Text23/Check12/Text43 from liningStep, Text29 from trimStep, the three labour boxes from labourStep, and finally its own TxtVat as a rate. SummaryItem does the same for curtainsummary::Item, just with many more fields, copying text straight from the boxes of every step. A small helper called figure, in an anonymous namespace in the summary step's file, turns text into a number through ReadFigure, and a refused figure counts as 0.

The real problem is the coupling. The summary step has to know the field names of all the other steps, and because the two readers sit side by side and are maintained by hand, a box that matters to the price can end up read in one of them and left out of the other. The fix I have in mind is to push the knowledge down into the steps. Each step gets two virtual methods on the CurtainStep base. AddFigures contributes to the Inputs and defaults to doing nothing. RoomStep gets no override because it adds nothing to the price. Describe fills the step's part of the Item and is pure virtual, since every step has something to list, even RoomStep with its style and fabric name. SummaryStep overrides both as well: it adds vatRate and the currency from the session's business info. Seeing that every step overrides Describe, I'll make it pure so that a new step cannot quietly leave it out.

To walk the steps, the window interface needs a way to give them back in order. I'll add Steps() returning a std::array of seven CurtainStep pointers, which means CurtainStep needs a forward declaration near the others. QuoteInputs then turns into a loop that calls AddFigures on each step, and SummaryItem becomes the same loop over Describe. I considered keeping the typed accessors and just moving the code around, but then the summary would still name every step. The array keeps the aggregation generic, and the typed accessors stay available for the handlers that really need them.

The figure helper has to move so that every step can use it. I'll make it a protected static on CurtainStep, implemented next to showMessage, and keep the same behaviour: ReadFigure(text, kind).value with Amount as the default. Then the anonymous-namespace copy in the summary file goes away.

Edge cases. Order matters only if two steps write the same field. As far as I can tell each field has exactly one owner, so the result doesn't depend on order. I still want Steps() to list them in step order, so that a later overlap would resolve predictably. Whichever window implements the interface must fill all seven slots with no nulls, because the loop dereferences every pointer. The Item also picks up a unit from MeasureStep's Label60, and whether the old SummaryItem set that field still needs a check against the cut-off tail of its body, so that nothing changes without being noticed.

For tests, I'd populate every box across the steps with distinct values and assert that QuoteInputs and SummaryItem give the same field values as before. A second test should put refused text in an amount box and check that it counts as 0, and that the VAT box is still read as a Rate.